When a floating group follows the mouse, each move should erase the ghost drawn at its previous position, so only one outline is ever on screen. The existing test moves only once, so a stale ghost left behind would go unnoticed.

In the test MoveFollowsTheMouseTurnsAndDropsThenUndoPutsItBack, the group is lifted and moved once to (2200, 600). The test then checks with p.dessin.Montre that the ghost is drawn there. After one move, the case that matters never comes up: a move that starts from a ghost already drawn elsewhere. If the code failed to erase that earlier outline, this test would still pass. I also do not want to rely on Montre alone, since it probably only confirms that a matching ghost exists, not that it is the only one.

I add a move to (2300, 600) just before the existing move to (2200, 600). Using a different position means a leftover outline from the first move would be a second, distinct entry. After the second move I assert that p.dessin.fantomes holds exactly one ghost. The Montre expectation stays on the (2200, 600) outline. The right-click quarter turn and the check that fantomes is empty afterwards stay as they are, so the turn still clears the ghost until the next move.